The reflector window can't be used comfortably from the keyboard or with a screen reader. None of its buttons, check box or detail fields has an Alt-letter shortcut. The sort popup and the reflector list have no caption, so a screen reader announces them without saying what they are for, and nothing tells the user that Return connects to the selected entry. I want every editable field and button in this window to have a unique keyboard shortcut, and the popup and list to be announced by their purpose. The other windows are getting the same treatment at the same time.

In CReflectWind::BuildPanes the sort popup sits alone at the top of the directory column, with only its three choices ("By Name", "By Use", "By Last Use"). The list below it has no caption either. The buttons and the Quick connect check box have plain captions, so there is no Alt shortcut. The nickname caption is a bare QLabel with no buddy. The detail fields go through QFormLayout::addRow with plain strings, so they have no mnemonic letter. A keyboard user has to tab through everything, and a screen reader probably reads the popup only by its current value, for example "By Name". That says nothing about what the popup controls.

I'll give the popup a visible caption, "Sort by:", in its own row, with the popup as the caption's buddy. On Linux the reader finds what a popup is for through its caption, so the caption gives it that context. I'll also set an accessible name on the popup itself so platforms that read the widget directly say "Sort reflectors". I give the caption the same accessible name so both routes say the same thing. The list gets the accessible name "Reflectors". Its accessible description says that Return connects to the selected reflector, which works because fConnect is the default button. I prefer a visible caption to a name alone because sighted keyboard users also get the mnemonic "b". A name alone would leave the popup out of Alt navigation.

For the form rows I only need ampersands in the caption strings. QFormLayout::addRow with a string builds the label and makes the field its buddy, so Alt plus the letter moves focus into the field. The nickname row is built by hand, so that caption needs its buddy set to fNickname explicitly. "Connections:" and "Last connected:" show plain labels that can't take focus, so they get no mnemonic.

The letters must not clash within the window, or Qt cycles between the matches instead of activating one. My plan: Q for Quick connect, S for Save Entry, l for Delete Entry, o for Connect, D for Disconnect, N for Nickname, r for Description, t for Host, I for Conference ID, e for Send at most, v for Receive at most, and b for Sort by. Connect and Disconnect swap visibility, but I still give them different letters so state never matters. These are tr() strings, so translators will need to keep letters distinct too. That is outside this code, but worth remembering. The chat, preferences and about windows get the same kind of work in parallel. Their letters only need to be unique within their own window.

A test should build the window and check the following. The sort popup and the list report the expected accessible names, and the list reports its description. The "Sort by" caption and the nickname caption have their fields as buddies. Each form row's label has a buddy. Finally, it should collect the mnemonic letters of all captions and buttons in the window and assert that none repeats, so a later caption change that creates a clash fails loudly.